The game only builds and runs on Linux today. It should also run on Windows. There it should present frames through SDL's window surface, with the renderer used only when asked for through VOREZORE_RENDERER. It should keep its top ten under %APPDATA%\Vorezore and find its pictures beside the program.

The OpenGL probe header exposes the POSIX details of its child process. It holds `pid_` and `pipe_` as plain ints, and it also publishes `OnlySoftwareOpenGl()` although nothing outside the probe's own source needs it. On Windows there is no fork, and nothing should be probed anyway. So I want the header free of process ids and descriptors. I hide them behind a forward-declared `Child` held in a `std::unique_ptr`, which means including `<memory>`. The POSIX implementation file defines `Child`, and its destructor closes the pipe and waits on the child. That lets `~OpenGlProbe` be defaulted. `OnlySoftwareOpenGl` moves into that file's anonymous namespace. A Windows implementation can then leave `child_` empty. `OnlySoftware()` already treats a missing child as "only software", which sends frames through the window surface.

The same split applies elsewhere. `MakeWindowBuffer` moves next to the X11 shared buffer so a Win32 file can supply its own. The folder code stops using `pwd.h`, `/proc/self/exe` and the inline getenv helper, and gains an `AppData` fact that takes precedence over XDG. Tests should pin down three things about `ChooseFolders`. An absolute AppData wins and yields `AppData/Vorezore`. A relative AppData is ignored. The XDG and home fallbacks stay unchanged when AppData is unset.